Today the cluster-lengths window compares how many bytes a folder's files take at each cluster length. It never says which length to actually format with. The user has to read the table and work the rest out alone, and the table doesn't know how big the target volume is. The window should let the user type the capacity of the volume they plan to format, then say in words, for FAT32 and for exFAT, which cluster length takes least and how it compares with the formatting tool's default for that size. It should also give the command to run. If the capacity is mistyped, or the files cannot fit or hit FAT32's 4 GiB file limit, the window should say so plainly.

The window's texts live as translatable constants in the "dorvelix" context, next to DriveLengthMark, ConvertLengthMark and the FAT32/exFAT names. The advice needs new Japanese texts. There is a caption and a placeholder hint for the capacity box, where K, M, G and T each step by 1,024. There is a message for input that does not parse, and a caption for the advice. Then come the advice phrases themselves: the least length and its byte total, a note when that length is already the tool's default, and the tool's default with its bytes and how many bytes more it takes. Last are the format command and two refusals. One refusal says no length fits the capacity. The other says a file of 4 GiB or more cannot go on FAT32, and names the largest file's size.

I keep the phrases as small pieces with %1…%n placeholders and no whole sentences. The builder in tool_text picks and joins them: the "is default" note and the "default takes more" note are alternatives to each other, and the command ends the line whenever a length is advised. Each sentence-joining piece starts with its own "。", so the joins read right in Japanese and translators still see each piece on its own. The file-system name and the tool name go in as arguments and are not written into the text, so one set of strings serves both FAT32 and exFAT.

The window keeps the last answer, recomputes on every edit of the capacity, and clears both when the folder changes. An empty box gives advice with no capacity, but typed text that does not parse shows the "invalid" text instead. Tests should pin the exact wording against the report's figures: the least length, the default difference, the "is default" case, the invalid input, and the large-file refusal.